The simulator's emulated IME only models a US-layout keyboard. Device-side symbol keys therefore always produce US characters, while a Japanese (JIS) keyboard puts @, " and : on different keys. The simulator should also model a Japanese-layout keyboard so those keys compose correctly. It also needs to follow the IME control interface, which can now report that the IME did not answer.

Right now ImeEmulation answers isOpen and conversionMode directly from its open and conversion fields, and its keyboard is fixed to a US layout. The ImeControl interface is moving to openStatus and conversionStatus, which return an ImeAnswer, because the Win32 side can time out. It can also skip an IME window that went quiet, and then it returns kImeUnanswered. The emulation always answers, so it wraps open (as 1 or 0) and conversion in imeAnswered. For the layout, the keyboard member already does the VK-to-character mapping. I give it a layout field and expose setLayout(SimLayout) through DeviceIme, so tests can choose kJis or kUs.

MozcIme needs the same override, because it builds its key names from the layout's characters. Its conversionMode becomes a const helper beneath conversionStatus. Tests should check symbol cases under both layouts. On JIS, @ is the key right of P, " is Shift+2, and : is right of ;. The tests should also confirm that the US cases still give the same full-width forms.